The packet scanner's findings (stream timing, the picture marks and the metadata search) are public fields that detection and the frame seek write into freely. Nothing ensures they stay consistent: a packets-per-picture estimate can be computed in several places with its own clamping, and the field-coded flag and picture interval are set separately. I want the scanner to own this state, so other code reads it freely but can change it only in ways that keep it sane. Detection results and seek behaviour must stay as they are today.

Today detection reaches straight into the scanner. EstimateFieldCoded binds a reference to scanner.timing, ORs kFieldCoded into streamFlags, and assigns pictureInterval from the gap between the P and I picture times in scanner.marks. The packets-per-picture estimate is computed in four places, each time through a local AtLeastOne helper that clamps a 64-bit count into 1..0xFFFFFFFF before storing it. IPictureCarriesRecordingData writes scanner.search.metadataFoundAt directly. The frame seek reads the same public fields. Because anyone can write anything, the invariants (packetsPerPicture never zero, the interval and field flag set together) hold only as long as every writer remembers them.

My plan is to make timing, marks, search and the packet buffer private. Callers get const accessors (Timing(), Marks(), Search()) plus a small set of named mutators. TakeClock sets the picture interval and the field-coded flag in one call, clearing the flag when it is false. EstimatePacketsPerPicture takes a double, ignores NaN, and clamps to between 1 and 4.0e9 before storing a uint32. Note the cap sits slightly below the old 0xFFFFFFFF; no real clip gets near either. NoteRecordingDataAtIPictures records where the metadata was found. With the clamp living in the scanner, this file no longer needs AtLeastOne.

I considered keeping a helper here that returns an already-clamped integer. That would leave the clamp in every caller again, though. The seek and a measured GOP will probably also feed estimates, so the bound belongs where the value is stored. What this file still has to guarantee is the arithmetic. The seek jumps in whole packets, so I keep the integer division of packets by pictures, with the divisor held to at least 1, and only then convert to double. That gives PacketsPerPicture the same rounding the old expressions had. The estimates are computed as span over pesStartCount - 1 for the frame-coded and intra-only cases, and over kPicturesInThirdScan for the field-coded case. When the third scan finds no P picture, the fallback constant passes through the same mutator.

The edge cases need care. In the intra-only branch with a span of 0 or less, the old code zeroed the interval and left streamFlags alone. TakeClock always writes the flag, so I pass the current Timing().FieldCoded() back in to keep it untouched. The packet count there is the reader size over kPacketBytes, cast to double. An empty file gives 0, which the clamp lifts to 1, just as AtLeastOne did. A pesStartCount of 0 or 1 still divides by 1.

Other code has to follow. The frame seek switches to Timing() and Search(), and its own public members (endMarginPackets, seekTolerance, targetTime, timeToTarget) become trailing-underscore private ones. The scanner's internals rename to timing_, marks_, search_ and packetBuffer_. Since the seek can no longer write marks or the packet buffer directly, I add MarkReached, TakeRecordingPayload and HoldBlock for it and for tests. Any other code still touching the old public names needs a look, because it will stop compiling.

Tests should pin down the following. A field-coded stream ends with kFieldCoded set and an interval equal to P time minus I time. The packets-per-picture figure is never 0 and truncates rather than rounds. A single-I-picture clip gets the size-based estimate with its field flag unchanged. An oversized or NaN estimate is clamped or ignored. Metadata found at I pictures during detection is still reported through Search(), and seek results for existing sample clips do not change.